The test harness's check that the main window has settled on a picture treats it as done as soon as the image is ready or has errored. The glass panels, though, still show a blur of the previous scene for a frame afterward. Tests should wait until the glass reflects the current scene, so screenshots and assertions aren't flaky.

Right now the readiness check in MainWindowViews returns true for video items, and otherwise returns true once the picture's status property equals imageReady or imageError. The glass panels blur a capture of the scene, and that capture is refreshed a frame after the scene changes. So a test can pass the check while the panels still show the old backdrop. For non-video pictures I want to add a second condition: the backdrop capture under the "scene" item has to be current. The capture object already keeps track of whether it is up to date, so I can ask it directly. A fixed frame delay would be the other option, and it would be more fragile.

I'll look up the "scene" item with findItem, then look for a BackdropCapture among its direct children only. If the scene item or the capture isn't there, the check should still pass, so views without glass are not held up. The video path stays as it is. BackdropCapture still needs a look to confirm that isCurrent() exists and does what I expect, and the test should have the header included. A test should check that the wait only finishes after the capture has refreshed.